Adding a second room on the server should go through the same path an administrator uses, so the room-isolation test stops relying on the old room helper. That helper is being retired as room creation moves into the role and upgrade tooling. The work-table isolation behaviour must still be checked.

Today roomsKeepTheirOwnWorkTable makes 诊室二 by calling ensureRoom on a PgConnection. It then switches to that room with useServer and checks that yc starts empty there, while Y1 stays in the first room. Room creation is moving to addServerRoom. That function takes the room name, an optional extra argument and the out-parameter for the reason. The other server tests move the same way and pass std::nullopt for the extra argument. I will probably pull in the roles header where the new call lives, as the other test files do.

I don't need the extra argument to test isolation, so I pass std::nullopt and keep the test about tables, not access. QVERIFY2 with why still reports any failure text. Nothing else in this test changes. It still has to show that each room keeps its own yc, including after inserting Y2 in the second room.